The list benchmark only times loading a large affiliates or sales list into the report view, its peak memory, and one header-click resort. It says nothing about the tools an operator then uses on that same list: typing in the find field on affiliates, opening Statistics for the rows (none selected and all selected), and exporting the sales to a CSV file. Those are where a big list can feel slow or use a lot of memory. The resort should also stay on a meaningful column now that the models can have extra computed columns. The benchmark should report medians for these tools too, including how much memory the export adds.

Today each child process decodes a synthetic reply, fills the model, shows it in a QTableView, records VmHWM as peak memory, and then resorts by clicking the header at columnCount() - 2. It prints six numbers, and the parent takes medians over the runs. The model can now carry computed columns after the record's own columns, and columnCount() counts them. That means "second to last" no longer names a counter column or the order. I'll sort by explicit columns instead: TSalesModel::colSalesOrder for sales and TAffiliatesModel::colVisitors for affiliates, both descending. This keeps the resort figure comparable with what it was meant to measure.

For the find field I'll simulate a typing session on the affiliates list rather than a single call. The sequence is "a", then growing and shrinking digit prefixes, and finally the empty string for Esc. Each step is SetFindText plus a repaint and processEvents, and I keep the worst step. The first letter matches every row because all names start with "Affiliate", so it is the expensive case. The later ones narrow the list. Ending on the empty text matters: the model keeps the find text across later fills and sorts, and the Statistics runs that follow have to see the whole list again.

Statistics means computing AffiliateStatistics over SelectedModelRows of the view and then building, filling, showing and painting TfrmStatistics. I run it twice, once with the selection cleared and once after selectAll. No selection means all rows, so both cases should cover every affiliate, and I print to stderr if stats.Affiliates differs from RowCount(). On the offscreen platform the window needs a few event-loop turns before its handle is exposed, so I spin processEvents until it is, and only then paint and stop the timer. Constructing the window needs a message box and a folder string. Plain locals are enough for that.

The export needs a memory figure that VmHWM alone can't give. By that point the process has already peaked while loading, so the export's own peak would be hidden. Writing "5" to /proc/self/clear_refs resets the kernel's high-water mark. I read VmRSS just before, which needs a small StatusKiB helper with PeakKiB and CurrentKiB on top of it. The peak after the export minus that held figure is what the export itself added. I also record the file size, and the file goes in a QTemporaryDir so nothing is left behind. If clear_refs can't be opened, the figure just stays at the old peak. That overstates the export's extra memory, and I accept it. A failed SaveCsv prints the error and makes the child return 1.

The child's line grows from six fields to thirteen. Tool figures are zero where a mode doesn't use them, and RunOnce now requires thirteen fields. TSample gets the new members, filled field by field, because a positional brace list would be too easy to misorder. The main table stays as it is. After it comes a second table with the worst keystroke, both Statistics timings, export time, file MiB, held MiB and the extra MiB. It lists only cases that have a find or export figure.

This is a benchmark, not a test. The things worth pinning down are the field count and order agreeing between printf and RunOnce, the Statistics row-count check staying quiet after the find sequence, and the export failure making the run count as failed.